The Compare Check Scale window reports its errors through a global, process-wide prompt. So do the report preview it opens and the bound edits and combos. This makes it hard to test or embed the window with its own error sink. Whoever builds the window should choose where its errors go, and that choice should reach the report preview it opens.

Today TfrmCheckScale wraps its Compare and Preview clicks, and Enter in either file name, in RunGuarded with no prompt. Its default preview is PreviewCheckScaleReport used directly. ReportPreview's print and saveAsPdf catch BrimloError and call Prompt::current().error. Every error path therefore depends on an ambient global. A test cannot easily catch the messages, and two windows cannot report to different places. I want the prompt passed explicitly. The constructor takes a Prompt& after startDirectory, stored as a reference member declared right after startDirectory_, so it initialises in order. Each RunGuarded call gets prompt_. When no preview is given, the default becomes a lambda that forwards prompt_ to PreviewCheckScaleReport, which must gain that parameter. The same threading goes through MakeReportPreview, ShowReportPreview, ReportPreview, FieldEdit, FieldCombo and TfrmDataEntry.

A reference fits because the window cannot work without a prompt. Keeping it a default-able pointer would leave the global fallback in place. The caller must keep the prompt alive longer than the window. Every construction site needs updating, since the constructor now takes a prompt and gives it no default. Tests should hand in a recording prompt and confirm that a failing Compare and a failing preview print both report there.